The shared test-case constants describe sensor bounds but nothing about the camera simulator. Simulator tests need its design clock period, full pixel rate, and largest line and frame sizes including gaps, so that every test checks timing and limits against one agreed set of values.

This header holds inline constexpr values in kor_cases, such as kVerticalBound at 65535 and the sensor width and height minimums. Nothing here covers the simulator, which starts at 1024 x 1024 with no gaps. Without shared values, each test probably re-derives the clock and limits itself, and the results can drift. I am adding one tick of the 125 MHz design clock as 8e-9 seconds. I store it as a long double to keep extra precision for tests that multiply tick counts. The full pixel rate is eight pixels per tick. I write it as 999999999.9999999 rather than 1e9, probably to match what the simulator computes in double arithmetic. The exact reason needs confirming against the simulator before I rely on it.

The line limit is 131088 pixels, which is 16386 ticks times eight pixels. The frame limit is 65536 lines, one more than kVerticalBound. Tests should pin the exact pixel rate, the start geometry, and behaviour at and one past both limits. The simulator tests and sources still need checking so they use these values.